After the handshake, TLS 1.3 connections stop going through OpenSSL. The server protects their records with its own code. TLS 1.2 connections stay with OpenSSL, so the server runs two record paths, each with its own read, write, backlog and close handling, and the one that only TLS 1.3 clients exercise is easy to get wrong. Every TLS session should use OpenSSL from the handshake to close, whatever the protocol version. Failure messages should still say correctly whether the handshake or an established session broke.

Today `readSome` on a TLS link checks `SSL_is_init_finished` and drives `SSL_do_handshake` on its own, so that OpenSSL stops at the end of the handshake without consuming a data record. After that, `handOver` asks `TlsRecords::takeOver` for a record layer. For TLS 1.3 it frees `m_ssl` and keeps `m_records`. For TLS 1.2 it turns on read-ahead and stays with OpenSSL. From then on, `readSome` and `writeSome` branch on `m_records`. `readRecords` reports the layer's own failures through `finish`. `backlog` adds the layer's pending bytes to `unsent`. `finish` asks the layer to send its closing record unless `m_tlsBroken` is set. A static assertion ties `m_readBuffer` to the largest record.

All of that exists only to keep TLS 1.3 outside OpenSSL. Work that OpenSSL already does, such as protection, partial writes and the closing alert, is doubled in a second place. Anything that arrives after the handshake, like a key update, probably has to be handled there too. I would rather have one path. The fix is to drop the handover, not to patch the record layer, because the handover is the only reason for the manual handshake step, the `m_records` branches, the split between `unsent` and `backlog`, and the buffer-size coupling.

With the handover gone, `readSome` just calls `SSL_read`. OpenSSL finishes the handshake inside that call, and the existing `tlsFailed` already maps its want-read and want-write results, including `m_tlsWantsWrite`. There is no longer any reason to stop exactly at the handshake's end. `writeSome` goes straight to `SSL_write`. `backlog` becomes the plain count of unsent output in the header, and `flush` passes `backlog()` as the write size. `finish` no longer needs the record layer's close step. Ending the session is left to whatever `finish` already does with `m_ssl` before freeing it, and that part still needs a look to confirm a close_notify goes out on a clean close. I also drop the `TlsRecords` include and forward declaration, the two private methods, and the `m_records` member with the comments that split `m_ssl` by version. The read buffer's comment should stop promising room for a whole record. The `TlsRecords` files themselves probably go too, along with their build entry.

One part of the behaviour needs care. `tlsFailed` picks between "TLS: " and "TLS handshake failed: " using `SSL_is_init_finished`. Until now, established TLS 1.3 sessions never reached that code, because their failures came from the record layer. Now they will. My understanding, which needs checking, is that a fatal error moves OpenSSL's state machine into its error state, so `SSL_is_init_finished` reports false even for a session that was fully established. A broken record would then be blamed on the handshake. `SSL_get_state` returns the handshake state, which should still read `TLS_ST_OK` after such a failure. So I compare against that, and leave a comment saying why.

Edge cases to keep in mind. `SSL_read` may need to write during the handshake, which `m_tlsWantsWrite` already covers. The server may send session tickets while the first `SSL_read` or `SSL_write` is running. TLS 1.2 sessions lose the `SSL_set_read_ahead` call, so OpenSSL probably reads fewer bytes per call. That should only change syscall counts, not behaviour. `m_tlsBroken` keeps its meaning for the OpenSSL path.

Tests should run a TLS 1.3 client and a TLS 1.2 client through several requests, including responses large enough that `flush` hits would-block and resumes. A bad certificate or protocol mismatch must finish with the "TLS handshake failed: " prefix. A record corrupted after the handshake must finish with "TLS: ". A normal close should deliver a close_notify that the client sees.